Copying a problem that has a nonlinear part gives a copy that does not behave like the original. Calling solve() on the copy does not use the nonlinear solver or find the objective transfer. A copy that uses registered user functions can also end up pointing at Python objects it holds no reference to, so it can break once the original is freed. A copy should solve the same way as its source and stay valid on its own.

Right now problem_copy copies the engine problem, then the callbacks and the controls, including KNLScopycontrols when old->nlprob is set. It never copies the Python-side fields that record the nonlinear setup: nl_const_col, nl_coef_count, nl_objective, transfer_col and transfer_row. solve() probably relies on these to choose the nonlinear path and to find the objective transfer, so the copy acts as if it were linear. The user_functions dict is not carried over either. The engine's copy of the nonlinear problem still stores the same object pointers for each user function, but those references belong to the original, and the original releases them when it is freed. That leaves the copy holding dangling pointers.

I'll put this in a helper that problem_copy calls only when old->nlprob is set, after the engine copy and before the callbacks. The helper copies the marker fields and makes a shallow copy of user_functions with PyDict_Copy. For each index from 1 through the dict size, it asks the copy's nlprob for its stored object through KNLSgetuserfuncobject and increfs that object, skipping it on failure, so the copy owns its own references. I'm assuming the user functions are numbered 1..n to match the dict size; that needs checking against how they get registered. The copy's deallocator probably already decrefs these objects the same way the original's does, but I still need to confirm that. A test should copy a problem with a user function, delete the original, and then solve the copy, expecting the same result as solving the original.